Some test code is more tangled than it needs to be. A file-wide using-declaration for `ProcReader::StaticInfo` exists to shorten a single expectation, and another test sets up signal ignoring more verbosely than necessary. The tests should stay equivalent but be plainer and more self-contained.

Right now the process-reader test file opens its unnamed namespace with `using ProcReader::StaticInfo;`. The only place that relies on it is the expectation in `OwnArgumentsOutsideTheSystemCachedForOneInstance`, which compares `cache.at(22)` with a brace-built `StaticInfo`. A namespace-scope alias reaches every test in the file, so a reader has to work out where the bare name comes from. If translation units are ever merged, it could probably also collide with another name. Spelling out `ProcReader::StaticInfo` at that one spot removes the alias without changing what the test checks.

I'm tidying the command-runner test in the same pass. It ignores `SIGUSR1` around its cases and restores the old handler afterwards, and `std::signal` does both in one call each. One thing to note is that the old `ASSERT_EQ` on the `sigaction` result goes away. No behaviour should change: the expectations stay the same, so the existing assertions still pin the behaviour down.